A sound effect whose file claims a short length but actually holds far more audio, such as hours of silence in a tiny file, still gets loaded whole. Such effects should be refused once they pass the effect length cap, with the usual "Cannot load sound" message.

Today CheckedSoundSeconds trusts the length the file reports. If a non-looping sound lasts more than kMaxEffectSeconds, it prints "Cannot load sound: <path> lasts N s, longer than the M s a sound effect may last" and returns -1. Otherwise loading goes ahead. A file can lie about its length, so the real check has to happen while decoding. The effect decoder will stop once it passes the cap. When it does, it cannot say how long the file really lasts, only that it goes past the cap.

I want both paths to print the same wording. So I move the message into a helper that takes the path and a "lasts" phrase. The header check passes the rounded seconds with " s", and the decoder passes its own phrase. The helper comes after CheckedSoundSeconds, so it needs a declaration ahead of that call, probably in a header the decoder also includes. A test should build a small file that claims to be short but holds a long stretch of silence. It should then check that loading prints exactly one such line, returns -1, and keeps memory low.